When a USB device arrives and automatic download is on, the tool should download the user file to that device through the ISP library. Today the request fires from inside the library's device scan, before the scan has listed the arrived device, and it goes through the ordinary Download command. That command picks its worker from the user's last choice instead of the library download. Automatic download on USB arrival needs to reliably program the device that just arrived.

Right now `IspApp::usbDeviceEvent` hands the scan an autoDownload callback. The callback sets `g_blUseIspLib` and calls `download()` while `LibraryDeviceScan` is still running, so the device may not be in the list yet. `DownloadSession::Download` then picks a worker through its own selection logic rather than forcing the library path. My plan is for the callback to only record that a download was requested. After the scan finishes and `notifyView` runs, and only if `view().autoDownload` is set, I start a session of a new kind. On the session side I add `AutoDownload`. It returns kBusy while `pDownThread_` is set, waits for idle, collects option words, runs `preStartCheck` on the user file, sets `lastChoice_` to `WorkerId::kLibraryDownload`, reports kWorkerUnavailable if that worker is missing, and resets progress to 0.

The thread launch is shared with Download. I move the stop-request clear, the running flag and the thread body into a private `startWorker` so both paths behave the same, including the cleanup when a worker exits without EndRound. `startSession` changes from a bool to a Session enum with kDownload, kVerify and kAuto, so the busy check goes through the same operation compare-exchange. Tests should check against lab chips that a USB arrival with auto download on leaves the image in the chip's flash.